The history editor end-to-end tests are slow and unreliable under Wine, and they repeat logic that other suites also carry.

Some clicks land in the wrong place. Some right clicks made just after a menu closes go nowhere, which the tests cover with fixed sleeps. Checking which page the help command opens means editing file associations by hand in the test.

The copy-while-open test also closes the editor with OK. That writes the editor's rows back as the history, so it could hide a missed capture.

I want these tests to be deterministic, to share their mouse, menu, registry and opened-file handling with the other suites, and to check what they claim to check.

Today the history editor suite has its own MouseAt member. It sends an absolute mouse move, waits up to 2000 ms for the cursor to reach the point, then sends one down/up pair per requested click and pumps for 100 ms. The history menu suite instead calls SetCursorPos and relative mouse_event directly, and the hot key dialog suite has its own RegInt and PlatformKeyName. Wherever a menu is closed and a new one opened, the tests wait a fixed PumpFor(300), because under Wine a click right after a closed menu can be lost. The help test builds a class that points .html at touch_marker.exe in HKEY_CLASSES_ROOT and polls a marker file. The hot key dialog does the same thing through a FileAssociation for .txt.

My plan is to move this into the shared test support. MouseAt becomes a free helper that takes a point and a list of button events. A double click is then written as two left down/up pairs at the same absolute position, and a right click as one pair. The history menu suite can use the same helper both to place the cursor and to click.

Instead of a fixed sleep, I want a helper that runs an action, such as a right click, a hot key or a tray press, and repeats it until a menu of the program appears, within a timeout. The history menu and hot key dialog tests route their menu opening through it, and so does the editor's right click on the unselected row. A sleep only guesses how long Wine needs, while retrying waits for the actual outcome. I have to make sure a repeated action is harmless. Right-clicking the unselected row 3 again still leaves only row 3 selected. Focusing the target and pressing the hot key again is also fine, as long as the first press did not open a menu that the second press would then close. The helper should therefore stop as soon as a menu is seen.

The opened-file check becomes a recorder object built from the program and an extension. TakeOpened returns the path that the shell was asked to open. The help test then compares it against the full path of Varnoke.html, once after the button and once after Shift+F10 and H. That second comparison only means something if taking the path clears it, so a stale result from the button does not satisfy the menu check. I will make sure the recorder behaves that way. The hot key dialog's Edit button test switches to the same recorder, and touch_marker.exe no longer needs copying in these tests.

There are smaller fixes too. The paused-capture test reads the flag through the shared RegInt, which already expects the read to succeed. The two captions become plain u8 literals instead of escaped byte strings. The tray part of the hot key test should really choose the editor item from the tray menu by its access key E and then find the editor window, so the menu path is exercised rather than assumed. The copy-while-open test must finish with Cancel: OK replaces the history with the editor's rows, and that would hide whether "while open" was captured. I will add a comment saying so.

For the tests themselves, the double click must still open the entry editor showing "C". The right-click test must still leave rows 0 and 1 selected on a selected row, and only row 3 after a click on an unselected row. The capture test must end with the history "after" followed by "A". The help test must still leave the editor open after the menu item.